When a USB deck controller is slow to reply, or stops replying altogether, the whole window stalls. The gallery's questions about the unit (its name, its software version, whether it needs a firmware update) and the regular check of its recovery state all talk to the unit from the window's thread and wait for its answers. The window should stay responsive whatever the unit does. A unit should still appear in the gallery under its real name once that is known, and fall back to its recovery name when it stays silent.

Today `VisibleDeckControllerUSB` keeps a `QTimer` that calls the device's poll every kPollMs. That timer lives on the window's thread, so each probe blocks it for as long as the unit takes. The gallery's name, version and update-need queries come from the base class and probably reach the unit as well, again on the window's thread. A slow reply multiplies across every question, and a silent unit holds the window until each timeout runs out. I plan to move the polling onto a thread of its own, a `DeckControllerPoller`. It calls a new `readStatus()` that gathers the probe and, within the same open service session, everything the gallery shows. The result arrives on the window's thread as a `Status` value, and the three overrides answer from that copy. I prefer this to making each query asynchronous or shortening timeouts. One read per poll keeps the answers consistent with each other, and the window's thread never sends the unit anything.

Until the first status arrives, the overrides answer with the fallback, which is the recovery name for a silent unit. The gallery places a unit by a name only the poll reads, so `DeckControllerFamily` has to hold back `deviceArrived` until `statusRead` fires. When that happens late, it must check that the unit is still listed, because an unplug can come first. Destruction order matters. The poller is declared last so that it stops first, while the device, updater and connection its reads use still exist. Anything using `pollTimer()` needs a look now that it is gone.

Tests should cover a healthy unit, a slow one and a silent one. Each should be listed with the expected name, and the window's thread should ask the unit nothing. They should also check that an unplug writes nothing to standard output.